Every poll sweep re-parses every SOAP reply, even when an idle household sends back exactly the same bytes as last time. Each read also opens a fresh connection. The client should skip re-parsing a read whose reply is byte-identical to the last answer for that speaker and request, and it should keep connections alive for reads. Commands must still be sent once and parsed every time. The memory used for this must stay bounded, and the repeats must be countable so tests can check them.

Today SOAPClient::call posts each request on a new connection and runs parseSOAPResponse on every 200 reply. In a quiet household most reads in a sweep come back as the same bytes they returned last time, so that parsing is wasted. I plan to keep, per speaker and request, the last reply body and its parsed SOAPResponse in a map keyed by speaker text, action and envelope. When the new 200 body equals the stored one, I return the stored response and skip the parse. Any other body is parsed and then stored. I only do this for reads. A command's answer describes what that one command did, so reusing it would be wrong. For the same reason I pass Repeat::safe only for reads: the HTTP layer may send a read twice over a kept connection, but it must not resend a command. I cap the map at maxRememberedReplies and clear it when a new key would go past the cap. That is simpler than tracking which entry to evict, and refilling after a clear costs only one extra parse per read.

Malformed replies must not be stored, and faults (500) never reach the memo. I add parsedReplies and repeatedReplies counters. The test should walk through these steps and check the counters at each one: the first read, the same bytes again, changed bytes for the same read, the same bytes for a different InstanceID, and a repeated command that is still parsed each time.